The canvas class does too much. Besides holding the document's state, it contains all the rendering code: drawing a view's frame, offscreen renders, flattening, grabbing a single layer, measuring a layer's bounds and copying the current layer. Anything that only needs to draw the document has to go through the whole canvas, and the rendering code is tangled with unrelated concerns. I want rendering to be its own piece, owned by the document, with the canvas's existing calls kept working. Copying the current layer should return a plain image, null when there is nothing to copy, rather than a layer object the caller must manage.

Today `MCanvas::draw` flushes queued strokes, then asks the paint engine to render the paper and the layers, then calls `drawSelection`. That function applies the "selection" program over the selection layer when a selection exists and its path is empty. `renderToImage` waits for loading to finish and makes the context current. It refuses, with a logged error and a null image, any width or height that is zero or below or above `maximumRenderSize()`. It then renders into a `QOpenGLFramebufferObject` through an `MPaintParams` that carries the canvas itself. The grab and copy functions sit next to it, and `copyImage` hands back an `MTextureLayer *`.

I am moving all of this into a renderer class that the canvas owns through a `std::unique_ptr`. The renderer is built from a small bundle of the document's parts: the layer stack, the paper, the selection, the paint engine and the document. The canvas keeps one-line inline forwarders so existing callers compile unchanged, apart from `copyImage`, which now returns a `QImage`. I could have just split these functions into a second source file of `MCanvas`, but that still makes every drawing client depend on the whole canvas. Handing out the parts bundle, both through `parts()` and inside `MPaintParams`, lets drawing code work from exactly what it needs. The selection overlay becomes the paint engine's `renderSelection`, so `drawSelection` goes away.

Order matters in two places. First, the bundle has to be filled in the constructor only after the layers, paper, selection and paint engine exist, and the renderer has to be created after that. Second, `m_parts` is declared before `m_renderer`. The bundle is copied by value into the renderer, so if loading ever replaces any of those pointers the renderer's copy would go stale. I still need to check that. The canvas source no longer needs the clipboard, GUI application, framebuffer or transform includes, and every caller of `copyImage` and every user of `params.canvas` probably needs updating to match.

Tests should confirm the size limits still hold: zero, negative and over-limit sizes give a null image and a logged error. They should check that `draw` still flushes strokes before painting paper, layers and the selection overlay. They should check that `copyImage` returns a null image when there is nothing to copy, and matches the current layer's pixels otherwise.